A random bot picks its move by writing its legal anchors into a full ActionMask and then choosing one uniformly. Choosing means walking every live orientation and counting its anchors again, even though the anchors were just in registers while being worked out. The mask is also a large object that is only partly rewritten each turn. We want the bot's pick to rely on counts taken once, at the point where each orientation's anchors are computed. The pick must give exactly the same result as the mask does for the same key, because this is a hot path in training games.

Today `legal_anchors` has two modes. With an `ActionMask*` it writes every orientation's anchors into the mask and reports whether any is legal. With a null mask it returns at the first legal anchor. The random-bot path in the batch driver uses the mask mode and then calls `grid_at_fraction`. That call walks the live orientations, popcounts each one to build a counts array, maps the key to a rank, and uses `nth_position` to find the cell. The popcounts are repeated work: each orientation's 512-bit set was sitting in a register a moment earlier.

I'll add a third mode to `legal_anchors`, a `CountedAnchors*` sink. When an orientation's set is legal, I popcount the words right there and pass the set and its count to `counted->set`. I set `any` and continue, so this mode never returns early, because the pick needs every orientation. `ShiftedCells::anchors` forwards the new pointer, which defaults to null, so the existing callers keep their behaviour. A new `write_legal_anchors` overload clears the counted object first and then runs with a null mask. I considered caching counts inside `ActionMask`, but that would burden every mask user. A separate type can also skip zeroing its word arrays: only orientations marked live since `clear()` are ever read, so `clear()` resets only the live bits and the total.

Elsewhere, `nth_position` should take raw words so both types can share it. The multiply-and-shift rank mapping, with its fatal on an empty list, moves into `rank_at_fraction` so the two pickers cannot drift apart. `CountedAnchors::grid_at_fraction` walks the live bits in ascending orientation order. That is the same order the mask uses, so equal keys give equal cells. The batch driver switches to the counted object, with a first-piece flag in place of pointing at `initial_mask`; that code still needs a careful look.

The test should reuse one `CountedAnchors` across many random positions, so that stale state from an earlier position would show up. It should check that the return value matches `mask.any()` and the count matches `mask.count()`. It should check that an empty set throws `Panic`. It should also compare picks at key 0, at `UINT64_MAX`, and at the first key of every rank and the key just below it, against `nth_grid`.